This file keeps its own little prefix and suffix string helpers, although the standard library already has them. That is duplicated code to maintain and read. The helpers should go, and caption line recognition in settings files must behave exactly as it does now.

IsCaptionLine uses two private helpers, StartsWith and EndsWith, that sit in the file's anonymous namespace. A line counts as a caption if it equals "[ caption ]" for a row within SettingsTable.Count. On the last line of a file it also counts if it is a non-empty prefix of that caption, which covers a file cut off mid-caption. Beyond the table, a last line only has to start with "[", and any other line must start with "[ " and end with " ]". The standard string and string_view starts_with and ends_with members compute the same tests, so the helpers only duplicate them. Other files in this cleanup probably share repeated helpers the same way.

The one place to watch is argument order. The cut-caption test asks whether expected starts with line, not the other way round. I wrap expected in a string_view to keep that direction. std::string's own starts_with would do too, so the wrapper is only a choice of form. The empty-line guard stays so that an empty last line does not match. Tests should cover a full caption, a truncated last caption, an empty last line, and unknown bracketed rows on the last line and on earlier lines.